The partner card has no place for a firm's requisites: INN, KPP, OGRN, BIK, settlement account and correspondent account. The owner's card especially needs them for documents. They should be entered on the card and kept in the partner's parameter string, beside the existing store options, which must not be lost.

Today addBoundEdit names each edit "edt" plus the field name, and its textEdited handler writes straight into that dataset column, storing NULL when the text is empty. The requisites have no columns of their own. They live as keys inside ETC, so the card fields for them are named like "ETC:INN". With that name the object name would come out as "edtETC:INN", and setValue would target a column that does not exist. I'll take only the part after the last colon for the object name, so the edit is edtINN. The write goes through setCardFieldText, which rewrites just that key in ETC and passes ordinary fields through unchanged. Routing it through one helper, and not special-casing ETC here, keeps loading and the width check consistent. Those probably also need cardFieldText, and the populate path needs checking too.

The test should show several things. Typed INN, BIK and KPP land in ETC. KPP is cut to its 9-character max length as typed. The existing RetailPercent key survives. The INN value shows again when the card reopens. Clearing it and cancelling leaves the stored value alone. It should also check that the edit can be found as edtINN.